Tests can only get the fully written parameter state (every parameter at 1, plus the device name) as serialised single-line text. Some tests need that same state as a parsed XML tree instead, to work with it structurally. Re-serialising or hand-building it risks drifting from the text version, so both should come from one place.

Today writtenStateText builds a juce::XmlElement root named PARAMETERS. It walks allParameterIds, sets each parameter's value to 1.0, and puts lastCalibratedDeviceName on the root. All of that happens inside one function, which then turns it straight into a single-line string. A test that wants the tree itself would have to parse that string back or copy the building loop. Copying is how the two forms drift apart when a parameter is added.

I'll split the function. The building step becomes a helper that returns the element by value; juce::XmlElement is copyable, so that works. writtenStateText keeps its name and signature and just serialises the helper's result with the same singleLine format, so callers see exactly the same text as before. Its doc comment now points at the helper, and escaping stays JUCE's job during serialisation. Existing tests that compare text should pass unchanged. Any new test should check that the tree's attributes match what the text says, including a device name that needs escaping.